When a launch writes the loader's path into programs listed in the interpreter table, a table entry can name a file through a directory that is really a symbolic link carried in the payload. The write then lands outside the unpacked tree. Such a launch should stop with an error naming the entry, leave the outside file untouched and leave nothing in the temporary area.

Today patch_interpreters opens the table and each named program with a single openat from the tree's directory descriptor, using O_NOFOLLOW. That flag only covers the last component. An entry like "lnk/victim", where "lnk" is a link in the payload, is resolved straight through the link, and pwrite overwrites a file elsewhere. name_stays_inside probably rejects absolute paths and "..", but it cannot know which components are links. My fix is to walk the name one component at a time with openat. Each intermediate step uses O_DIRECTORY | O_NOFOLLOW and the final step uses O_NOFOLLOW. I close every descriptor I open along the way. Since each component before the last is copied into a fixed buffer of entry_name_capacity, next_name must also refuse names that long or longer. I use the same walk to open the table itself. openat2 with RESOLVE_BENEATH would be shorter, but it is not always available.

The test makes up a table, since no pack writes one. The payload carries the link "lnk" pointing outside, and the table entry "lnk/victim" sits beside it. The test expects exit status 2 and an error mentioning "lnk/victim". It also checks that the victim's contents are unchanged and that the temporary area is empty afterwards. Separately, patch_programs should return early when main_executable_path is empty, because an empty stream made no directory.